After a bank-data import finishes, the completion box says only that the import ended correctly. It does not say how much was posted. The user wants the message to also state how many statement lines were taken in as journal entries. That lets them confirm the load did what they expected without opening the journal.

The bank import screen runs when S is pressed after bank.csv is chosen. It shows a confirmation box and then a final box whose text is exactly 銀行データの取込処理が正しく終了しました。. In the test, two rows land in T_SI_MEISAI with SISYU = '1', but the message gives the user no count. I want the final text to add a second line, joined with \r\n as other multi-line boxes probably are, reading 2件の明細を仕訳として取り込みました。 for this case. The figure should be the number of entries actually written, not the number of CSV lines read, so lines that are skipped or refused are not counted.

Work elsewhere moves toward refusing unfit imported values. That makes the count matter more, because it could differ from the file's line count. The test should pin the full text exactly with an equality check, not just a prefix. It should also keep checking the two stored rows and that lblMessage stays hidden.